Encoding a large WAV file gives the caller no sign of how far along it is until the whole file is done, so a front end cannot show progress. Callers should be able to learn, as encoding goes on, how many frames are finished out of the file's total.

`encodeFile` encodes frames in batches, concurrently across `threads`. For each batch it writes each job's `coded` bytes in order, feeds them to `md5` and advances `pos`. Only after every frame is written does the caller get anything back, and the only hook it has is the `WarningSink`. I want a second callback that receives the frames done and the total, declared beside `WarningSink` in the header. It should default to an empty function so existing callers still compile unchanged, and it is only invoked when non-empty.

I report once per batch, after that batch's bytes are written and hashed, rather than from the workers per frame. That keeps every call on the caller's thread, in order, with no locking, and the count then only covers output that is actually written. Passing `f0 + batch` assumes `batch` is clamped for the final short batch, which I still need to check, so that the last report equals `frames`. A file with zero frames probably never reaches the loop and so reports nothing. A test should check that the reported counts only increase, that the last one equals the total, that the total is constant across calls, and that an empty sink encodes exactly as before.